The USB API tests still include two cases that depend on how the link server behaves: one checks that the aWeave fallback is tried once when the config allows it and not otherwise, and one checks that the default config opens a module through an in-process link server that a second client can reach by port. The server is being reworked so it can announce the module it serves. These two tests pin server details the USB suite should not own, so they should leave it. The suite should keep covering direct USB links and shared USB links only.

The USB suite has two tests that reach past USB. FallbackIsTriedOnceWhenAllowed turns on debug output, runs discoverAndConnect for a serial that does not exist with plainConfig(1) and then plainConfig(0), and looks for "Executing Fallback: aWeave" in captured stdout. DefaultConfigConnectsThroughALinkServer connects an owner Module over USB with the default config. It expects a non-zero port and a networkInterface of 0x0100007F, connects a client by an AWEAVE linkSpec, reads the serial through SystemClass from both, and expects a direct USB connect with plainConfig() to fail.

The server struct is changing. Serial number, model, host address and client port move into one announcement record, and the server gains a discovery actor. In local mode that actor is a multicast responder; in network mode it is a beacon, with beacon state kept on the broker. So a server started by the default config now also answers or announces on the network. The fallback path is probably affected too, since a missing serial may now go through discovery first. A test that depends on the exact fallback trace, or on a live server inside the USB fixture, becomes fragile and tests the wrong layer.

I could rewrite the expected trace text and add waits for the responder, but that ties the USB suite more tightly to server internals. I would rather take both tests out here and cover fallback and served-module access next to the server discovery code. Whether that coverage already exists or still has to be written needs a look. DiscoveryByModel and TwoModulesShareOneUsbLink stay as they are, since they use plain configs or discovery lookups that these tests do not touch.

The coverage I drop must not vanish. A replacement should still check four things: fallback runs only when the config allows it; a module served by one process is reachable by a client through its announced port and interface; serial reads through both owner and client agree; and a direct USB open of a served module is refused. It should also check that an unknown model produces no discovery answer, since model now stays 0 until known.